Curve intersections involving arcs are still not accurate enough at drawing scale. Crossings come back farther from the true joint than the rounding of its coordinates. The seeded bulge-polygon and tangent-outline joint tests stay disabled because of this, and so do some missing joints. The solver stops once the two curves agree to the reachable tolerance, and that leaves a crossing several units of rounding off both curves. Reported crossings should instead sit at about the rounding of the curve evaluation itself, in either argument order, so that those joint tests can be switched back on.

Right now solveFirst evaluates both curves, forms the residual r, and returns 1 as soon as gap falls below tolAt(p1, p2). It does this before computing any Newton step. That tolerance is the reachable one, so the accepted pair can still be off both curves by up to roughly eight units of rounding. The caller then records a point from that pair. For polygon joints, the reported point ends up visibly off the joint relative to coordinate rounding.

My fix is to compute the step from forceColumns before the tolerance check. Once the gap is under tolerance, I take one more step through a small polish routine. It clamps s+ds and t+dt into the given ranges, re-evaluates both curves, and keeps the new pair only if the new gap is strictly smaller. Guarding the step this way means it can never make a converged answer worse. That matters near ends, where clamping can move the pair, and in degenerate configurations where the step is inaccurate. I also skip the polish when the gap is already zero or the step is not finite. The non-finite gap check still returns 0 first. I choose this over simply tightening tol, because tightening could stall the iteration where the tolerance is truly unreachable.

Alongside this, addFound should record the midpoint of the two curves' points so the result is symmetric in order. Joint handling gets its own path that records the exact curve end. The bulge tests also need a look, since extremely flat arcs (bulge down to 1e-9) must keep their circular shape. The re-enabled seeded joint tests should pin that each joint is reported exactly once in both orders and lies within coordinate rounding.